The workbench window does not know about the data sources. Its data-source count is only whatever someone last pushed in by hand, so commands that depend on it can be enabled or disabled wrongly. Nobody can export the project group or the data-source configuration to a file of their choosing. Renaming a connection, or changing its connection string, leaves the open project showing a stale schema. Problems from loading the data-source file are never reported. The window should follow the data sources directly, offer "save as" for both files, and refresh or reopen the project when its connection changes.

Today MainWindow takes only the project group in its Options. The data-source count in `state_.dataSourceCount` is set from outside through `setDataSourceCount`, which then calls `updateCommandStates`. So the enabled state of data-source commands depends on a caller remembering to push the number after every change. In `main` nobody calls it that I know of, so the count probably just stays at zero. `loadProblems` collects the ini and project-group load errors, but a bad data-source file is never mentioned.

I want the window to hold a `TDBSetting*` the same way it holds `projects_`. The count is then read from `GetConnCount()` inside `updateCommandStates` and is always current, so `setDataSourceCount` goes away. A pushed setter invites drift; reading from the source does not. When `dataSources_` is null the count is zero, which matches the "none gives an empty list" convention of the project pointer. `loadProblems` gains `LoadMessage()` when it is non-empty.

Next come the subscriptions, registered in the constructor and dropped in the destructor with `UnRegNotice(this)`. A rename clears the schema views and refreshes the command states. I wait for this notice rather than also reloading the project, because `main` wires `followDataSourceRenames` to update the projects and the persisted properties. The connection-string callback is different: the open project reads through that connection. If the first project is active and its `ConnName()` matches the changed name case-insensitively via `sameText`, I deactivate it and emit `openProjectRequested` with its full name so it opens again. If there is no project, it is inactive, or it uses another connection, nothing happens. The object list and property sheet are now cleared in four places, so I pull that into a `clearSchemaViews` helper instead of repeating the two lines again.

Export becomes two handlers, `PrjGroupSaveAs` and `DataSourceSaveAs`. Each is registered only when its source pointer exists, so the command stays disabled otherwise, following the rule that a command needs a handler. The file dialog and the error box must be replaceable, or tests would block on modal UI. So Options carries `askSaveFileName` (title, filter, suffix → path, or empty on cancel) and `showError`. The private wrappers fall back to the platform save dialog with an overwrite prompt and to a message box. An empty answer writes nothing. A failed write goes through `showError` and must not throw out of the action.

Other parts have to change too. The header gets the forward declaration of `TDBSetting`, the new Options fields and members, and loses the setter. `main` has to build the `TDBSetting` after the group, with the cipher settings, hook up `followDataSourceRenames`, and pass it in. The comment on object lifetimes changes accordingly. The test fixture needs a `TDBSetting` over a temp file, plus fakes that record what each dialog was asked and what errors were shown.

Tests should pin down several things. Both save-as commands are enabled once projects and a data source exist. The dialog gets the expected title, filter and suffix. The written `.prjs` reloads with the same projects and paths, and the `.dsgp` keeps the connection string. No error is shown on success. Cancelling writes nothing, and a write to an unwritable path reports through `showError`. It is also worth checking that the data-source count follows additions, and that a connection-string change reopens only the active project using that connection.